Against Apache, a file written less than a second ago carries a weak ETag, and Apache refuses every If-Match write during that second, even when the file has not changed. So only one device per second can write a given file, and devices syncing at the same moment often give up. A write that names a version read during that window should go through as long as the file is unchanged. A write over a file that another device changed since the read must still be refused. The server-behaviour test should record this for Apache.

The server test `ConditionalWritesAsEachServerKeepsThem` records that Apache refuses a write within a second of the last one. It then waits until the version read comes back without the `W/` mark and writes again using `first`. That expectation holds only while the client gives up on the first 412. I plan to change the client so that, after a 412 over a version marked weak, it sends the PUT once more. The retry names the same tag, without the `W/`, in the WebDAV If header as `([tag])`. mod_dav compares that header weakly, and the tag is the file's size and modification time to the microsecond, so an unchanged file matches and a changed one does not. Under that change Apache's `within_a_second` becomes `kWritten`.

That change has a knock-on effect in the test. After the first write succeeds, `first` no longer names the file. The later check therefore has to read a fresh version (`second`) while it may still be marked, strip any `W/` from its tag, wait until the server reports that unmarked tag, and then write over `second`. Writing over `first` would now be refused, and that is exactly what the `stale` case already expects. The comment above the table must also explain the If-header fallback so the row reads correctly.

Other things need to change alongside it. `put_text_over` gets the retry, limited to a 412 on a conditional write where the seen file exists and its etag is weak. The scripted test folder must accept the If header's form of a tag. An Apache sync test should pin down two things: a device writes over a weak but unchanged version in one pass with no pause, and a stale weak version is still refused. Setting the file's time an hour ahead keeps its version weak for the whole test, however slow the machine.